The project's C++ code sits in a short, generic `qz` namespace, and the emulator uses a separate `qzsim` one. The names should be tied to the QZ417 scanner under one consistent root, `qz417`, with the emulator nested beneath it as `qz417::sim`. Names are less likely to clash, and callers get one clear prefix to write.

This file holds the image-window selection logic inside `namespace qz`: `BeginWindowSelection`, `OutlinedWindow` and the rest. It also defines the global `SelectionRect` and `WindowRect` as `qz::WindowRectangle`, with `WindowRect` starting at `qz::kWholePicture`. Outside the namespace, `ApplyImageWindowFromConfig` takes a `qz::ConfigArea` and calls `qz::DecodeImageWindow` on `qz::WindowFieldsOf`. The name `qz` is short and generic. The emulator's separate top-level `qzsim` adds a second root, so there is no single prefix for the project.

The cleanest fix is a plain rename to `qz417` everywhere. Behaviour does not change. The globals and `ApplyImageWindowFromConfig` stay outside the namespace, so the C-style interface keeps its shape and only the qualified types change. I will not add a `qz` alias for compatibility, because that would keep the old name alive. The header declaring these functions and globals needs the same rename, as do the gtest suite, the Qt window-views test (including `qzsim` becoming `qz417::sim`), and probably every other file that uses `qz::`. The existing tests should keep passing unchanged apart from the qualifiers, and that shows the rename kept behaviour the same.